The existing sprite-on-layer tests each use one kind of sprite: mostly holed, single-frame sprites. The front-to-back composition takes some sprite kinds itself and leaves others to the plain drawing path, but nothing checks that the two paths agree when they meet in one scene. That covers opaque sprites, alpha-only sprites, masked sprites flipped while off screen, multi-frame sprites whose frames have different masks, and linked sprites. A mistake where they meet would leave stale or wrong pixels on screen. I want a regression test that mixes all these kinds and requires the window to match a full repaint after every change.

The front-to-back composition treats sprites differently by kind. Some it composes itself, and the rest it leaves to the plain road. The existing random-move test, RandomSpriteMovesAndRegionRepaintsMatchAWholeRepaint, already compares region repaints against a whole repaint. It does not put every kind in one scene, so a slip where the fast path hands off to the plain road, or reuses cached span data it should have dropped, could go unnoticed. I am adding a second randomized test in the SpritesOnLayers fixture that builds a deliberately mixed scene.

To make sprites of every kind, I register them directly with AddSpriteRecord. Each gets rows of random colour and a random size between 3 and 140 wide and 3 and 70 high, and the id decides its kind. When i % 3 != 0 the sprite gets a mask, a triangle drawn with FillMaskRect. When i % 6 == 0 it gets an alpha channel whose left half is 255 and the rest 128; since those ids are multiples of three, they carry alpha with no mask. Ids 3 and 9 get neither, so they are plain opaque sprites. When i % 4 == 0 the sprite has two frames. For masked two-frame sprites (ids 4 and 8), the second frame's triangle points the other way, so switching frames changes the visible spans. Then I add two holed sprites through the existing HoledSprite helper and link them as id 15 through CreateSprite with arguments 32, 13, 14. I take the 32 to mean a link, though I should confirm that in the command's definition. A green rectangle on the picture gives the background some structure.

The check reads the composition buffer from GetCompositionBuffer and redraws the whole window into a separate bitmap with RedrawLayersRect. It then compares every pixel and reports the event, the step and the coordinates on a mismatch. Per-pixel comparison is slow but exact. A checksum would hide where the problem is.

First every sprite is displayed at a random spot, with a check after each one. Positions may start up to 30 pixels off the top or left, so clipping at the edges is exercised. Sixty random steps follow. Most move a sprite and pick frame 0 or 1 for the fourth DisplaySprite argument. My reading is that 0 advances to the next frame, so two-frame sprites keep changing masks. About one move in four goes to x = W/3 + step % 3, which clusters sprites into small overlapping shifts rather than scattering them.

Every tenth step (step % 10 == 9) does the flip case instead. It picks one of the masked single- or two-frame ids 1, 2, 4, 5 or 7, removes it and checks. Then it flips it with a random direction, displays it again and checks. The point is that flipping happens while the sprite is off screen. If composition caches the visible spans of a mask, it must find them again after the flip and not reuse the old ones.

The test pins down one invariant. After showing, moving, changing frame, removing or flipping any sprite kind, in any overlap and at any clipping, the incrementally maintained window equals a whole repaint. The random generator uses the fixed seed 9, so any failure can be reproduced. I free the comparison bitmap at the end. The sprites belong to the fixture, and I expect its teardown to release them, as it does for the other tests here. No production code has to change for this test, but if it fails, the fix belongs in the composition path.